Resolving a merge conflict through the web service's /rpc endpoint fails. `read_conflict` accepts a path relative to the workspace folder, but `git_resolve` names its file the same way and still gets its `path` rewritten, so it no longer points at the repository file. Web users should be able to resolve conflicts by the relative path they just read. Paths that climb out of the service root must still be refused.

Today `Rpc` passes every object of params through `ConfineArguments`. That function checks the `directory` and `path` keys against `service.options.root`. When `keep_path` is false, a checked `path` is probably replaced by its confined form. Only `rpc->method == "read_conflict"` sets `keep_path`. But `git_resolve` also takes a path that the core resolves against the open workspace's folder. Rewriting that path probably breaks the lookup, so conflicts that can be read over the web cannot be resolved there.

I could add a second `||` comparison, but the reason for the exception belongs in one place. So I'll keep a small list of methods that take a repository path, with a comment saying why: the path is checked like any other but passed on as given. A helper, `TakesRepositoryPath`, will look the method up in that list using std::find, which means adding <algorithm>. I'll point the comment on `ConfineArguments` at the list.

The check itself must stay, so escaping paths are still refused before they reach the core. The test needs a real conflict. It should read it via `read_conflict` and see markers, then send `git_resolve` with "../../etc/passwd" and get the "outside the work folder" error. Resolving "api-workspace.yaml" with "ours" should leave conflicts empty, and a following `git_sync` should report synced.